If the interface does not answer during the sound test, the page's own writes (input muted and processors off as it opens, the gain put back after a failed calibration) should still reach the interface once it answers. A failed calibration should take back only its own unsent set-up.

Today propertiesBound writes the mute and the processors' Active flags as plain writes. Start writes its set-up (volume 20, unmuted) under an unowned SRK::ScopedProgramEdits. On failure, ended calls a parameterless withdrawCommands(), which takes back the program's own unsent values, and then puts savedGain back as a plain write. The user cannot make these page writes again here, so they have to wait for the interface through cycles that fail. I want to give each group its own SRK::EditOwner. The entry writes go under entryEdits, and the set-up and put-back gain go under measurementEdits. withdrawCommands(measurementEdits) then withdraws the posted commands and, of the program's own values, only the measurement's. That needs the owner-aware withdraw and holdsOwnValue on the value adapters and the images.

One edge case is a retry while the put-back gain is still unsent. Reading volume then probably does not give the gain from before Start. So I keep that gain in gainPutBack, use it as savedGain, and withdraw it before the new set-up replaces it. Success clears it. Tests should cover three things: entry writes surviving a failed run, the put-back gain arriving later, and a retry restoring the original gain.